The sources do not share one layout. Some files, this model-session test among them, put every function's opening brace on its own line. Others, such as the server-process test helper, keep braces attached but put short if bodies and loop bodies on the same line as the condition. Line wrapping also differs from file to file. This makes diffs noisy and reviews slower, and the formatter gives different results depending on who last touched a file. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour and every test still passing as before.

In this test file every member function of the `Model` fixture (`SetUp`, `kick`, `copy`, `count`, `reports`) opens its brace on a new line, and so does every `TEST_F` body. In the server-process helper, braces are attached, but single-statement `if` and `for` bodies sit on the condition's line. In the client play code, short out-of-class definitions like `ClientPlay::player` and the destructor are squeezed onto one line. Each file follows whatever habit its author had. The fix is not to hand-edit one file. It is to settle on a single rule set and run the formatter over everything, so this file changes in step with the others.

The rules I am settling on are these. Attach opening braces for functions, lambdas and test bodies. Never put a controlled statement on its `if` or `for` line. Keep only short functions defined inside a class on a single line. Out-of-class one-liners get a normal body, which is why `ClientPlay::player` and `~ClientPlay` expand. In-class overrides like `onChatLine` stay compact. When a braced argument list does not fit, put one element per line rather than packing several onto a line. That is what happens to the `argv` initialiser in the server helper.

The line limit seems to be tighter than what some existing lines assumed. `onMatchSetUp` and `onMatchEnded` in the recorder no longer fit on one line, so they wrap. I probably still need a look at the exact width in the config. For this file the consequences are visible in `SetUp`. The `std::make_unique<ModelSession>` call with its capturing lambda breaks after the opening parenthesis, and the lambda body is indented under it. The long `duration_cast` expression for `nowMs` is split so that `.count()` aligns under the inner call. These layouts look odd, but they are what the tool produces. Hand-tuning them would just be undone by the next format run, so I accept them.

Trailing comments get aligned within a block. In `ALateKickIsPlayedFromItsMomentNotDropped`, the comment after `kick(0.3, 6, 0, -200)` moves out to line up with the comment on the `waitFor` line above. That is harmless, but it is the kind of drift that makes people reformat by hand. It is better to let the tool own it. Comments above the tests, such as the takeover and match-clock explanations, stay untouched.

Nothing semantic should move. No token is added or removed apart from whitespace and newlines. In particular, the lambda passed to `ModelSession` still takes `mutex` before pushing to `sent` and still reads `model->Clock().Seconds()`. The clock start and `StartThread` order in `SetUp` is unchanged. The other files changing alongside this one are the same kind of sweep, and any file the formatter touches should be committed in the same pass so the tree is uniform. Generated or vendored code, if any, probably should be excluded from the run. That still needs a check.

For verification there is no new behaviour to test. The existing suite is the guard: these `Model` tests, the recorder-driven play tests and the server-process tests should build and pass exactly as before. A useful extra is a check that running the formatter over the tree is a no-op. It would keep the style from drifting again. Otherwise I rely on the build and the unchanged assertions to show that only layout moved.